Dialogs built from resource templates are currently laid out by measuring whatever font the system substitutes for the face the template names. On a machine without SimSun, Verdana or the Windows System font, that substitute has different metrics, so every dialog ends up a different size from its Windows original. Controls shift, captions clip, and the layout depends on which fonts happen to be installed. Dialogs should be sized from the base units of the face the template actually names, and drawn in a suitable installed face at a pixel size that fits those units.

Today the builder passes the template's face and point size straight to a QFont, sets it on the window, and constructs DialogUnits from that window font. The test mirrors this. Its ExpectedPixels helper measures the 52 letters with QFontMetrics, rounds their average width to get the horizontal base, and uses the metrics height as the vertical base. The test also checks that the window font's pointSize equals the template's fontPoints. Because of this, the test only proves the code agrees with itself. It cannot catch a layout that is wrong because the named face was never there to be measured.

The root cause is font substitution. When "Verdana" or the Chinese name of SimSun is missing, Qt quietly hands back some other family. Every dialog-unit conversion then follows that family's advance widths and height. Windows computes base units from the named face, and the template coordinates were written against those numbers. Measuring a substitute can never reproduce them reliably.

So I want one place that answers two questions for a face and point size: what base units the named face has, and what installed font to draw with. I'll add a DialogFontFor function returning a DialogFont that holds both a QFont and a DialogUnits. BuildDialogWindow will set dialogFont.font on the window and use dialogFont.units for the fixed size and for placing controls. I considered patching DialogUnits to correct the measured metrics, but that still ties layout to installed fonts. A small table of known faces is deterministic.

The table needs care at the edges. Face names must match without regard to case, so "VERDANA" behaves like "Verdana". SimSun must be found both by its Chinese name and by "simsun". System is a bitmap font with a single size, so 8 and 10 points both give 8 by 16. For any face or size the table doesn't hold, such as Verdana at 12 or an unknown name, I fall back to DejaVu Sans and measure it: 12 px for 9 points, 16 px for 12. The drawn font uses a pixel size, not a point size, so it fills the box the base units define. Verdana 9 draws in DejaVu Sans Condensed at 13 px, SimSun 9 in WenQuanYi Micro Hei at 10 px, and System in DejaVu Sans at 13 px. This assumes those faces are installed on the test machine. The assertion message should say so, so a missing package is easy to spot.

Other callers that construct DialogUnits from a window font probably need a look, so they don't drift from the units the builder now uses. The DialogFont header also has to be included wherever the builder lives.

The layout test should stop deriving expectations from font metrics. ExpectedPixels will take the base units directly as a QSize and keep the rounding that adds half the divisor. Each of templates 100, 102, 129 and 130 gets its named base units, drawn family and pixel size hard-coded. The test then checks the window size, the fixed frame, and every control's rect, with a static icon keeping its 32 by 32 size from the same corner. A second test exercises the lookup on its own. It converts dialog units (4, 8) to pixels, giving one average width and one height, for each case: known faces, case variants, both SimSun spellings, both System sizes, an unlisted size, and an unknown face.